The per-sample smoothing of the controls (decay, level, mix, low-pass, high-pass, warp and the four blend weights) runs as out-of-line calls from the audio loop. It should become cheap enough to be inlined into the per-sample processing, with its behaviour unchanged.

Today smoothParameters and smoothTowards are declared in the Controls header and defined in the source file. smoothParameters is documented as one per-sample smoothing step, so it runs once per sample on the audio thread. Each call moves six controls one step towards their targets using each control's own coefficient. It then moves the four weights towards targetWeights using smoothingCoefficient. Because the bodies sit in another translation unit, the per-sample caller probably cannot inline them without link-time optimisation. That leaves a function call, and a nested call to smoothTowards, inside the hottest loop.

I'll move both bodies into the class definition in the header, where they are implicitly inline, and delete the definitions from the source file. The arithmetic stays exactly the same: target minus current, times the coefficient, plus current. smoothTowards stays static, so it still needs smoothingCoefficient to be a static member the header can reach. I need to check that. A test should run the smoother for a fixed number of steps and confirm that the current values and weights match what they were before the move.